The check for whether a stored DATE-TIME value already says a given instant on an IcalTimeForm's clock is written out twice, once in keeps() and once in a lambda inside rewriteTimes(). The two copies can drift apart, and then an event written anew and a rewritten stored text could disagree about the same time. There should be one shared check.

Right now IcalTimeForm::read(value, zones) returns the instant a value names. Every caller first calls DateText::readCompact itself and then rejects a missing parse or a DATE before it compares the result. keeps() does this, and so does the readsAs lambda in rewriteTimes(). read() also parses the digits a second time internally and checks hasTime and utc again. The guard lives with the callers instead of with the form, so it is duplicated.

I'll replace the public read() with reads(value, time, zones). It parses once, returns false for an unparsable value or a DATE, and otherwise compares the instant. The conversion moves into a private read() that takes the Compact digits already parsed. That overload only has to check m_local and digits.utc, and falls back to readDateValue when either applies. I'll also include DateText.h in this header so Compact is visible there. keeps() and both the DTSTART and DTEND branches in rewriteTimes() switch to reads(), and the lambda goes away. Tests should pin down three things: a DATE value never reads as a time, a UTC value with Z compares in UTC, and local digits during a repeated or skipped hour still compare the way they do today.